The main window's menus lack several terminal commands that users expect. The File menu has no Print or Print Preview, and Edit has no way to paste the current date and time. There is no Format menu for changing the terminal font, turning line wrap on or off, or setting the background colour. Transfer cannot send special characters and has no Capture Text submenu for starting, stopping, pausing, resuming or configuring a text capture. Each of these should appear with its usual menu text, command number and status-bar prompt, so the commands can be found and wired up like the existing ones.

Today the main frame builds a short set of menus. File holds Communications Settings, a separator and Exit. Edit has Copy, Paste, Find, Find Next and Clear. Transfer holds the post-link/load and CPM68K entries, Send Break and the recent-file list. The menu test walks every menu item in order and checks its text and command number, so the expected table describes the whole menu bar exactly. Once new items go into the menus, that table breaks until it is updated to match.

The need is coverage of the terminal-view commands that the view is gaining: font, wrap, background, print preview, send special characters and paste date/time, along with the capture commands. Those handlers only help if the frame exposes them. I'll put Print and Print Preview in File between the existing separator and a new one ahead of Exit. Paste Date && Time goes directly under Paste. A new &Format menu goes between Edit and Transfer. Send Special Characters goes after Send Break, followed by a separator and a Capture Text submenu, all ahead of the recent-file separator.

Capture Text is a submenu, not a set of flat items. Start, Stop, Pause, Resume and Options group together and match the command numbers 32794 to 32798. When the top-level Transfer walk reaches the submenu entry, it sees an action whose data is 0 and whose text is "Capture Text". That is why the main table expects id 0 for that row. The submenu's own contents need a separate test. I'll keep pointers to the capture and format menus on the frame, and expose the capture one through CaptureMenu(). A test can then check the title and confirm that its menuAction belongs to TransferMenu(). It can also compare the child actions, separators included, against the exact order: Start, Stop, separator, Pause, Resume, separator, Options....

Wrap Text has to be checkable, because it shows a mode and does not fire once. The test should assert isCheckable on 32799. Another detail is the double ampersand in "Paste Date && Time...". In the menu text it renders as a literal &, and the status prompt reads "Paste Date & Time". The test should compare against the escaped text exactly as QAction reports it.

Status prompts also need pinning down. AddCommand splits its description at a newline: the part before becomes the status tip and the part after becomes the tooltip. Only some new commands carry a tooltip. Print has "Print", Print Preview has "Print Preview" and Font has "Font", and the rest have none. The prompt test therefore checks statusTip for each id, and checks toolTip only where one is given. I'll keep the Capture Options prompt spelled "Displayt Capture Text Options", exactly as it is written in the menu code. The test should match that string as it stands.

Outside the tests, the command-id constants (cmd::kFilePrint, kFormatFont, kCaptureStart and the rest) need definitions with these numbers. The frame header needs the new menu members. Whatever dispatches commands to the view, probably the terminal-commands object, has to route the new ids to the view's handlers. Those need a look separately. The test file itself only needs QMenu included, for the submenu accessors.